The game engine cannot run without the board window. The window builds and owns it, and the engine drives the window through a long list of widget calls: show this face, enable that counter, read a counter's height, hide a name, look up the media folder. Part of the game, such as the last throw, lives only inside the engine or in widget state. Because of this, every engine test needs a fake that copies the window, and the file commands need a second bridge. The engine should keep the whole game in the game state and only report what happened. The window should draw from that state.

Today frmMain is a QWidget that also implements BoardViewBridge and DocumentWindowBridge. It holds GameState, RandomSource and the BoardCommands, and it builds its own Engine over itself as the view. The engine then calls back into it for everything: SetFaceVisible, SetCounterEnabled, SetGoEnabled, CounterHeight, NameVisible, WinsText, StandingText, ShowBestPlayers, PlayCue, FindMediaFolder. The window also keeps a DocumentBoardView adapter, three separately named QTimers, an announcedGame_ counter to spot a new game, and its own PlaceNumbers and MoveCounterWidget helpers. So the facts of the game are spread across the engine (tossIndex_), the widgets and the window.

The root problem is that the engine depends on a view. I want it to depend on nothing but the state and the random source. The engine now records everything in GameState: TossIndex, ShownFace, FaceEnabled, GoEnabled, CounterEnabled and the counter places. It announces events to a GameListener through CuePlayed, Thrown, Moved, Won, TurnPassed, GameReplaced and Changed. When nobody listens, it falls back to a deaf listener, so it runs headless. I could keep the bridges and just thin them, but any method that reads back from a widget keeps the widget as the source of truth, and that is exactly what I want to end.

On the window side, frmMain takes an Engine& from whoever builds it and implements GameListener plus the slimmer DocumentWindow. Only ShowWindow is left, and it becomes an inline show(). Drawing moves into one Draw(jump) that brings the die, counters, names, timers and caption up to the state, with DrawDie, DrawCounters and DrawTimers as the pieces. To decide which counters travel, I keep drawnPlaces_, one TwipsRect per seat, seeded from state_.Counters at construction. A counter whose place differs from the last drawn one travels there. When jump is set, as for GameReplaced after a new or opened game, it stands there at once, because that is not a move. GameReplaced probably takes over what announcedGame_ did. Timers become a std::array of three QTimers indexed by GameTimer, keeping the object names timPlay, timGo and Timer1 and the 500 ms interval. Timer() becomes a one-line index. At load, the state should have timPlay and Timer1 running and timGo not, and DrawTimers should follow that.

The order of construction matters. CounterTravel now reads positions from state_ rather than from the model and the window. BoardDescriptions no longer needs the model, and BoardAnnouncements no longer needs the descriptions or widgets. Form_Load moves after descriptions, announcements and play focus are built, so the first draw has everything it touches. I also drop the early create() call. I need to check that nothing relied on the native window existing before show.

Outside this header, the engine needs its listener hook and must stop calling the view. Whoever builds frmMain now has to create the Engine first and attach the window as its listener. The test fakes change as well. FakeBoardWindow no longer wraps a FakeBoardView; it logs ShowWindow into a log shared with RecordingGameCommands and a board log. A recording listener replaces the fake view. The media-folder lookup the engine used to ask for on every throw probably needs a new home on the window side, likely when a cue is played; I need to confirm that.

Tests should pin down several things. After Throw, the state must hold the thrown face as TossIndex and ShownFace, with FaceEnabled false, GoEnabled true and the current player's counter enabled. The listener must hear TossClick and then Thrown. A move must report Moved with the from, reached and final squares. A replaced game must place counters without travel. A move inside a win window must keep the outer busy flag. The window's timers must match the state after load.